The test that types an image-tag text into the "girisKutusu" input probably fails to build or does not type the text as intended. It needs to enter the whole text, quotes, angle brackets and colons included, so the field comparison and the Ctrl+Return send step can run.

The test makes its input text with `_metin()`, which wraps a raw string literal in `QStringLiteral` and fills in the listener port. It then types it with one call to `QTest::keyClicks` on `g->w()`. `g->w()` is probably a `QWindow`, not a `QWidget`. As far as I know, `keyClicks` only has a `QWidget` overload, so the call either does not compile or does not send the keys to the QML field. There is also some risk in putting a raw string literal inside the `QStringLiteral` macro on some compilers. Writing the same text as an ordinary string with escaped quotes gives the same value without that risk.

Instead of a string helper, I loop over `_metin()` and send each character with the `char` overload of `QTest::keyClick`, which does exist for windows. I convert with `toLatin1()`, which is fine because the text is plain ASCII: the tag, an IPv4 address, the digits of the port and a short suffix. Any non-Latin-1 character would become 0, so this only works while the text stays ASCII. The `QTRY_COMPARE` against `_metin()` still checks that every character, including `<`, `"` and `:`, reached the field. `_hicIstekYok` still checks that typing alone sends no request before Ctrl+Return.